The initializer list in the CrushTest case for out-of-range samples is wrapped in a way that does not match how our formatter lays it out. Re-wrap it so the formatter check passes and later edits produce clean diffs. The test's behaviour must stay the same.

The test SampleOutsideTheIntegerRangeIsLimitedBeforeConversion loops over a braced list of extreme floats: plus and minus 1e30, plus and minus infinity, and quiet NaN. It checks that crushSample with 16-step settings gives a finite result whose magnitude is at most 30002. Right now the list is wrapped with its continuation lines aligned under the first element after the opening brace. That is probably not what the project's formatter emits, since it likely breaks after the colon of the range-for and packs the elements into as few lines as the column limit allows.

I only re-wrap the loop header. I keep the same five values in the same order and leave the body and its EXPECT checks as they are, so nothing about the behaviour or what the test pins down changes. I do not add anything semantic, such as a larger value set. That belongs in a separate change. If the formatter touches other nearby files, those are handled on their own.